Article numbers are held in 32 bits. A group whose server numbers articles past 2^31 gets a truncated position and range, so it cannot be processed properly, and `--next` and the dialog refuse larger starting positions. Large article numbers should work end to end, and extreme values should be handled sensibly rather than wrapping.

Right now computeArticleRange takes 32-bit inputs. It does its arithmetic in 64 bits so a position near the limit does not wrap, but it then casts next and start back to 32 bits. GroupWorker keeps first_, last_, start_ and current_ as 32-bit values and casts current_ to uint32 before every header, head and body fetch. GroupEntry::nextArticle, addNewGroups and the new-groups dialog are also 32-bit, and integerArgument rejects anything longer than ten digits or outside the int32 range. Widening only the range function is not enough: the value gets cut at every boundary it crosses. So I'm carrying int64 through the group entry, the worker, the dialog, the CLI and the fetch calls, and the connection methods probably need matching signatures.

Plain int64 still leaves arithmetic in the range code, such as n += last and last - n, that could overflow on absurd input. So I clamp first, last and nextArticle to ±kLargestArticleNumber before doing any of it, and the worker applies the same clamp to the server's reported first and last. A test should check that numbers beyond 2^31 pass through unchanged. It should also check that "-n newest" and the tooMany cap still behave, that extreme inputs are clamped without overflow, and that `--next` accepts up to 19 digits but rejects anything strtoll reports as out of range. `--cull` stays limited to 32 bits.